The list tree behind the main window is still a widget-based tree with node objects. Callers, including tests and the save dialogs, should be able to query it as a plain model through node ids, with no widget involved. Then list logic no longer depends on the GUI and can be tested without it. This page-loading test must keep checking that a harvest list fills the tree.

This page-loading test checks that loading a harvest control list cancels navigation and puts the list into the tree. Right now it asks the tree for its size with Count() and reads the node's Tag() through Item(2). That goes through platform::TreeView, whose items are Node objects. The tree now lives in a core ListTree that hands out NodeIds, and the text and tag are read through the tree itself: count(), item(i), tag(id). I keep the test's meaning the same. There are still 2 entries, the second entry's tag is the harvested site's address, the record stays empty, and the URL box shows the list's address.

The include changes from platform/TreeView.h to the core ListTree header. activeTree() probably returns a ListTree now, and the view is reached separately through activeTreeView(). This test needs no view access. Other code in the project that calls Count(), Item() or Tag() on the old tree needs the same rewrite. That includes the save dialogs and the drag tests. An empty tree's item(1) is probably a null id, so callers can drop their explicit Count() > 0 guard. That is worth confirming in ListTree.